Some clock-driver tests are flaky on a loaded machine. They keep a poller from reading, whether busy, starved on a shared processor, or inside a separately loaded module, but only for a fixed stretch of time. If the test thread or the driver runs late, the hold has ended before the driver starts waiting. The driver then never meets a held poller, and the test no longer checks what it claims to. The tests that check threads which don't poll have a similar problem: their quiet-time margin is too tight for a slow machine. These tests should hold however late either thread runs.

In `APollerKeptFromReadingIsWaitedFor` and the module variant, the poller is kept busy for `3 * kQuietMs`. The test sleeps `2 * kQuietMs`, then calls `DriveSystemClock` and `AwaitClockReaders`. The starved-poller test works the same way, except that a hog thread spins on the poller's processor until a fixed deadline. All three rely on the driver reaching its wait within the remaining `kQuietMs`. On a loaded machine the sleep can overrun, or the driver can be descheduled. The hold then expires first, the poller reads again, and the driver sees a thread that is reading normally. The assertion may still pass, but it is no longer testing a held poller. Depending on timing it can also fail.

Any fixed duration has this weakness, so making the hold longer only moves the threshold. I want the hold to last until something releases it. The release should be tied to a point in the driver's own progress, not to wall time. The driver has chosen which threads to wait for by the time it first sleeps between its looks. So the right moment to release is when the driver thread is in a timed sleep inside `AwaitClockReaders`. It may also return without ever sleeping, and that case has to be covered too. I'll write a helper, `DriveReleasingOnceTheDriverWaits`. It records the driver's session thread id, starts a releaser thread, drives the clock, and then awaits the readers. The releaser polls every 100µs and calls `release` only after an `awaiting` flag is set and either `InTimedSleep(driver)` holds or a `returned` flag is set. I set `awaiting` only after `DriveSystemClock` returns, so a sleep inside driving doesn't count. `returned` is set after the await, so the releaser can't spin forever when the driver never sleeps. It then joins. The thread queries come from the posix `ThreadSchedule.h` header, which I include by relative path.

The poller helper needs an open-ended busy hold. `KeepBusy()` takes no duration now. It clears `m_released` and arms the hold with a nominal 1ms so the existing `Hold` handshake still returns once the thread is in it. The busy loop spins while `m_busy && !m_released && !m_stop`. Checking `m_stop` lets the destructor join even if a test never releases the poller. The loop also requires `m_busy`, so the asleep path through `SleepOnce` is unchanged. The module's C entry points follow the same pattern. `ClockPollerKeepBusy` loses its millisecond argument, a new `ClockPollerRelease` is added, and both share a single function-pointer type in the loader. In the starved test, the hog spins until a `released` atomic is set. It then restores the poller's scheduling as before.

In `ThreadsThatDoNotPollTheClockDoNotHoldTheDriver`, the quiet time only has to be much longer than a healthy driver needs. A driver that wrongly waited for one of these threads would take the full quiet time. At 5000ms, a slow but correct run can come too close to that. I'll raise it to 20000ms so the margin holds under load, and note the reason at the constant.

In each test, the assertion stays `poller.Reads() + kReadInFlight >= before + kReads`. What that pins down is now sharper. The poller is guaranteed to still be held when the driver commits to its set of threads. The only way to meet the count is for the driver to have included the held poller and waited through its release. That has to hold for the in-process poller, for a module with its own copy of the clock, and for an idle-priority thread starved by a hog pinned to the same processor.